When an invoice, credit note, receipt or order is shown on screen and then printed with "Skriv ut" from the preview, the print job does not get the name that a direct print of the same document gets (for example "Faktura 5001"). "Lagre som PDF" likewise does not propose a file named after the document. The two routes to paper should name the document the same way, so that jobs in the printer queue and saved PDFs can be recognised. The PDF dialog should also open in the folder last used for a PDF during this run.

Today the preview window names its printer job from the report's title. The constructor sets `docName` on its `QPrinter` only when `m_sider.tittel` is non-empty, and `PDFButtonClick` proposes the title plus ".pdf" with no folder. A form printed directly already knows its own name through the form's `dokumentnavn()` ("Faktura " plus the number, "Kreditnota …", "Kvittering …", "Ordre …"). The preview never receives that name, so the same document ends up with different job names depending on whether the user went through the screen or not.

I don't want to fix this by overwriting the report title with the document name. The title belongs to the report and is also what lists are named by. Instead I'll give the preview an optional document name, empty by default, so lists still fall back to their title. The job name is then the document name when there is one and the title otherwise. The PDF file name comes from a rule that takes both. The test expects "Faktura-" plus the number plus ".pdf", so the space becomes a hyphen in the file name. The folder is the last PDF folder used in this run, falling back to the documents location and then to the home directory. That folder is kept only for the program's run, not in the settings files. `SkrivFaktura` then has to pass the form's `dokumentnavn()` into the preview when it shows the screen. I still need to check that call site and any other places that build a single-document preview.

Because the proposed path now depends on the machine's documents folder and on earlier saves, a test needs a way to pin it down. A static setter for the last PDF folder does that. The test points it at a temporary directory and resets it to empty afterwards, so later tests don't inherit it. The folder is only remembered after `LagrePDF` succeeds, so a cancelled or failed save leaves it unchanged.

In the invoice tests I want one data-driven case per form type: invoice, credit note, receipt, and an order. The order row uses the first number of the run's own order range and creates a document there first, the same way the invoice numbers are created. Each case first checks that `LagFakturablankett(...)->dokumentnavn()` gives the expected name, so the test compares the preview against what direct printing really uses. Then it calls `SkrivFaktura` with preview on. A scripted printer dialog picks the test queue, and a scripted file dialog cancels.

The preview is modal, so a repeating timer waits for a `TCustPreview` to become the active modal widget. It calls `PrintClick`, reads the printer's `docName`, calls `PDFButtonClick`, and rejects the window. If nothing appears within 20000 ms it closes whatever modal widget is open, so a failure can't hang the run.

The assertions pin down several things. The preview was shown. Exactly one dialog titled "Skriv ut" was opened. The job name equals the document name. Exactly one job with that name reached the test queue. Exactly one save was offered, and its proposal is the temporary folder joined with the expected file name. The preview's own tests should separately cover the list case (title used), the PDF title a PDF printer takes from the job name, and the remembered folder. For that, the sample report moves into a shared header.